The test script keeps raw pointers to every modeless dialog created, and nothing clears them automatically when a dialog object is destroyed. Tests must remember to forget each dialog by hand, or the list is left holding dangling pointers. The backend should learn when a dialog goes away, so the script's list stays correct without manual cleanup.

Today Script records each modeless dialog through modelessCreated and exposes the list via modelessDialogs. Removal only happens when a caller explicitly calls forgetModeless with the pointer. A test that destroys its dialog (for example a stack-allocated SwatchDialog going out of scope) without that call leaves a dangling entry that a later DialogDriver might touch. The real cause is that the backend hears about creation but not destruction.

I'll add a virtual dialogDestroyed hook on the backend, with an empty default in Backend next to modelessCreated, and call it from Dialog's destructor after impl_ is reset. Script overrides it and erases the pointer. The explicit forgetModeless goes away rather than staying as a second path. Its callers probably need a look to drop the call. Erasing a pointer that was never recorded (a modal dialog) is a harmless no-op. A test should check that a destroyed modeless dialog no longer appears in modelessDialogs.